When the LAN link to the box is down, a split press can leave the panel believing something happened that never reached the box: a TX antenna chosen while setting up a split, or SPLIT 1/SPLIT 2 pressed to switch an active split off. In that case the panel should report that the LAN is not connected. It should keep the split being chosen blinking and leave every split setting exactly as it was. Presses whose result does not hinge on the command leaving should behave identically whether or not it is delivered. Both behaviours need regression tests.

The switching logic is exercised through `pressSplit` and `pressPosition`. Each takes a `DeviceState`, the channel and a `Delivery` that says whether the command actually leaves, and each returns an `Outcome`. The existing tests in this file cover antenna presses and the split state machine when the command goes out. Nothing yet pins down what a press does when the LAN drops its command. That is the case where split state matters most. `splitActive`, `splitSetupActive`, `splitSetupChannel` and `splitTxAntenna` live in the panel. If they change while the box never got the command, the panel and the box disagree about which split is on.

The presses that depend on delivery are those whose success is a split transition. One is choosing the TX antenna while a setup is running on that channel, which reports `SplitConfigured`. The other is pressing SPLIT on a channel whose split is active, which reports `Split1Disabled` or `Split2Disabled`. For these a dropped command should yield `Message::LanNotConnected`, no send, `Blink::Keep` so that a split being chosen keeps blinking, no repaint, and no highlight or neutral change. I also include the mixed rows: choosing on one channel while the other channel's split is active and its SPLIT is pressed. A careless gate could cancel the setup there, or skip the check.

Each of these rows first runs the same press with `Delivery::Sent` and asserts it sends and returns the expected success message. Without that check a row could quietly turn into a no-op, and the dropped half would then prove nothing. The dropped half compares the whole state with equality against the state before the press, with one exception. Every antenna press sets `ignoreNextStatus`, so for "ant" presses I expect that mark set and everything else untouched. I still spell out `splitSetupActive` and both `splitActive` values explicitly, so that a failure message names the field that moved.

The second group covers presses whose result must not depend on delivery:
- idle antenna presses and RELEASE on either channel;
- moving the TX antenna while a split is active;
- SPLIT starting a setup, and SPLIT cancelling it;
- RELEASE chosen as the TX position, which cancels the setup;
- an antenna press on the other channel during a setup, which is ignored.

For these the dropped and sent runs must agree on message, send flag, blink, repaint and highlight, and must leave identical states. Where a command is sent, the LAN frames must match byte for byte, compared in hex so a mismatch is readable. None of them may report `LanNotConnected`. That keeps the delivery gate narrow. Ordinary antenna switching probably gets its "not connected" handling elsewhere and resyncs from status, so it should not be affected here.

I could extend the existing `splitStateMachine` table with a delivery column. But its rows check next-state columns, and the dropped case's contract is "nothing changes", which reads far better as a whole-state comparison. Two separate data-driven tests keep that clear.

I add two small helpers in an anonymous namespace. `splitState` builds the fixture: antenna 2 on channel 1, antenna 3 on channel 2, TX antennas 4 and 5, and the given splits and setup channel. `press` maps short names like "split1", "ant2" and "release1" onto the two entry points. Antenna presses use position 4 on `LinkMode::Lan`, and RELEASE uses `AntennaPosition::None`. The four new slots also need declaring in the class.